The overall progress bar of a conversion run misjudges how much work each file takes. It guesses one or two passes from the source extension and the output format. Sometimes that guess disagrees with the passes the converter really runs, so the total percentage jumps or stalls. Progress should follow the real pass plan of each file.

Today ConversionRun::Start adds up TotalUnits with a local UnitsOf. That function looks at the lowercased extension and counts one pass (100) for a .wav source, for WAV output, or for a same-tool re-encode of MP3, FLAC/FLA or APE. Every other case counts two passes (200). It is a second copy of logic that PlanPasses already holds. When the two drift apart, for example through options that change the plan or files that are passed over, the total no longer matches what actually runs. I want the count derived from PlanPasses itself, next to it. A plan that passes the file over, or one with exactly one pass, counts one pass and otherwise two.

When the plan kind is None (unknown extension or a bad format index), I count WAV output as one pass and anything else as two. Output and intermediate paths do not affect the number of passes, so I pass empty strings for them. The per-pass constant moves into the header as kUnitsPerPass, because ProcessFinished still adds one pass's worth. Tests should check the units for every row of the format table, and for the unknown and out-of-range cases, including an unknown source converted to WAV.